The preset code carries small duplications that can drift apart. The factory preset count is hard-coded as 200 in the processor, separate from the table that defines the factory presets. The rule for reading a preset's rating also appears twice, once for user presets and once for factory presets. That rule is: try the stable key first, then fall back to the plain name. Both copies should stay identical, so the rating lookup should live in one place, mirroring how favorites are already looked up, and the processor should take the count from wherever the factory presets are defined.

Right now the processor defines its own numFactoryPresets as 200 in an anonymous namespace. It uses that number for isFactoryIndex and for the loop in getFactoryPresetRatings. If the factory table grows or shrinks, these silently go out of sync. The table header already exists, so I'll include presets/FactoryPresetTable.h and bring in tarvel::numFactoryPresets with a using-declaration. Before that I need to confirm the header exposes that name. With that, the local constant disappears and there is a single source of truth.

getUserPresetRatings and getFactoryPresetRatings each inline the same lookup. They read ratings.getRating under the key, and if the result is below 1, they read again under the plain name. isFavorite and setFavoriteUnderKey already cover this key-then-name fallback for favorites, and setRatingUnderKey exists for writes. The natural counterpart is a const ratingUnderKey(kind, key, plainName) that returns the keyed rating when it is at least 1, and otherwise the plain-name rating. I'll declare it next to setRatingUnderKey in the header. Both loops then collapse to a single stars.add call each. Behaviour should be identical: the threshold stays "rating >= 1" and the fallback order is the same. A 0 or negative keyed value still falls through to the name.

Tests should pin down three cases. A rating stored only under the plain name is still reported. A keyed rating wins over a name rating. The factory ratings array has exactly as many entries as the table defines. In the same pass I'm simplifying PresetMarkStore::prune by dropping the reject callback, because RatingsStore's load and setRating already keep stars within 1 to 5. That assumption deserves a test of its own: a rating file with invalid stars must lose those entries on load.